Two related reliability problems need fixing.

When the sheet is built, the document check for one record can temporarily switch to another register code to find its filing folder. After that, the next record's PDF in the purchases' folder (for example, KSeF/01Z) is no longer found, so its document box is missing. Building should neither switch the register nor lose any record's document.

After a deletion in which both the backup and the rollback fail, the old content is kept in KSeF-Z.DEL. A later, normal deletion must leave that file untouched and still produce its backup as usual.

Today documentExists saves RegisterCode and the CBrej item index, calls FilingFolder, and then always puts those two back. FilingFolder can probably switch the register code while it looks for the folder. If it does, it also updates app.reg.FilingFolderCache and FilingLayoutSeen for the code it switched to. Only the code and the index are restored, so the cache keeps describing the other register's layout. The next record's lookup then reuses that stale folder and misses its PDF. That is the bug: the remembered folder belongs to the register code, so restoring one without the other leaves them inconsistent. I will save the cache and the seen-layout value too. When the code has actually changed, I restore all four. When FilingFolder stays on the same code, the cache it filled is still valid and worth keeping, which is why I don't restore everything unconditionally. An alternative is to clear the cache after each call, but that throws away work and could re-scan the layout for every record.

BuildingDoesNotSwitchTheRegister should cover this. I point L3's caption at a KSeF/MMR/ base and create KSeF/01Z holding a PDF for the second record, while the first record carries a KSeF number. Then I count the sheet lines equal to "K  45  54   3  13 D0 C0 D0 Gray" and expect exactly one. The existing checks that RegisterCode stays "2601Z", the CBrej index stays 0 and the entry count stays 5 remain.

For the deletion test, the rollback failure should fault the PutBack step together with Backup. RemoveKept does not describe the rollback failing. I then extend the test with a second, fault-free deletion. The count should drop to 3 and KSeF-Z.DEL should still hold the original content. KSeF-Z.D01 should not exist, because it became the backup, and KSeF-Z.BAK should hold 4 numbers. Whether the deletion code needs a change to get there still needs a look.